The register windows each have a private method that assembles their archivetools::RegisterLook. It is named `look`, the same word as the result it builds and as the local variable that holds that result. This reads poorly and invites shadowing. These builders need a clear, consistent verb-style name across the register windows.

In TDZDAGLForm the constructor calls build(look()), and look() assembles the report actions and list and front file names into a RegisterLook. BookArchiveWindow does the same with look(title, objectName), and inside that method it declares a local `archivetools::RegisterLook look;`. So the local variable hides the method's own name. A reader has to work out whether `look` means the function or the value it is filling. Renaming the variable in each method would only fix BookArchiveWindow's body, and the ambiguity would stay at the build(look()) call sites. Renaming the method to a verb, describe, keeps the natural local name `look` and makes the call read as "build what this window describes".

This is a pure rename, so behaviour must stay the same. The declarations in both headers, the definitions and the constructor calls all change together, and the signatures and return type stay as they are. I still need to grep for any other RegisterWindow subclass with a `look` builder so the naming stays uniform, and for any remaining callers. No new test is needed beyond the existing build and window-construction tests continuing to pass.